Which model or market a radio belongs to changes a lot of behaviour: band limit, channel counts, menu slots, command delay, the AL entry, tone burst, weather alert, DTMF Hold, Japanese comments and the −7.6 MHz shift. Today each of these is decided separately, by comparing model names, single market letters, or even a catalogue row number. That makes the rules hard to audit, and they can drift apart. I want one place that answers all of these questions for a given model and market code. Every configuration's answers should be covered by tests, so the rules can be checked and kept consistent.

The model-specific behaviour is spread across the code as small inline conditions. ChooseConfiguration writes an empty "Type2" only when the row index is 8. LoadBandLimit asks DefaultBandLimit. LoadChannelCount asks ChannelCountsOf and uses IsHandheld/IsMobile to spot an unknown model. ShiftText special-cases "PX-A5" and then tests MarketLetter() == 'E'. The menu hides DTMF Hold when the market letter is 'J'. The weather-alert wording depends on Is144Model and the letter 'K'. ToneBurstShown and LastRowPosition also test 'K'. UsedMenuSlotCount switches on the handheld family. CommandDelay goes through IsMobileModel, and ModelOfId carries the RV-320 → RV-310 mapping. None of these rules say why they hold, and several quietly encode the same fact: a 'K' market carries the AL entry, and so has no tone burst.

I want a single profile built from model and market code. It should carry the family, band limit, channel counts, used menu slots, command delay, step codes, and named booleans: CarriesAlEntry, OffersToneBurst, HasWeatherAlert, JapaneseComment, HasDtmfHold, Minus76Market, OffersMinus76Shift and WritesEmptyType2. Callers then ask for the fact they need, not for a letter. I could add these as columns on the catalogue rows, but that does not fit. Some configurations have no row, such as the U.S.A./Canada 430 MHz handheld. Callers like IsHandheldModel and CommandDelay also only know a model, with an empty market code. So the profile has to be derived from model and market, not looked up by row.

Some edge cases matter. An unknown model such as "RV-999" must come out as the Unknown family with an empty channel count, yet still answer market questions: under "MK2" it carries AL. The profile keeps the 144/430/440 MHz band and the highest typed frequency apart, because RV-350 MC0 allows up to 479 while the others stop at 469. The −7.6 MHz shift is split in two. The market can be a −7.6 market (PX-A7 AE9) without the shift being offered. ShiftText needs yet another answer, whether the listing prints the shift at all, which the PX-A5 does not. StoreChannelCount still gives anything that is not a handheld the mobile counts, so the rule is the same as before but now reads the family's counts.

Other code has to follow. The settings loader, the listing printer, the command layer and TRadioData all switch to the profile. The old Is144Model, the row == 8 check and the TMenuScope::NotJapan scope go away, with NotJapan replaced by a DtmfHold scope. ModelOfId delegates to a model-from-identity function. CommentToText takes the profile rather than a market letter, so its own file needs a matching change.

The tests should pin down two things. First, every catalogue row must map to a known family, and its profile's band limit and smaller channel count must match the row. Used menu slots must be 26 for handhelds and 36 otherwise, and the command delay must be kMobileCommandDelay for mobiles and zero otherwise. Second, a table of representative model/market pairs must give the exact family, band, highest typed MHz, AL, weather alert, Japanese comment, −7.6 market and shift-offer answers. The paired facts should be checked as opposites: tone burst is the reverse of AL, and DTMF Hold is the reverse of the Japanese comment. That table includes the unknown model and the AE9/AEB0 split.

A few small checks cover the identity mapping and step codes: RV-320 names RV-310, PX-A7 names itself, and RV-390 names nothing. RV-310 MED has step codes starting with "A", while RV-350 MC1 does not.